The host can only ask a module for a channel's samples starting at index zero, and each request moves the module's shared noise generator, which live channels also draw from. We need a way to fetch any run of samples of a named channel, as floats or doubles, with reproducible noise that the caller controls. This matters for offline rendering and export (for example raw64 or CSV recordings) where the output has to match what the channel itself produces. Modules that don't know the request must keep refusing it as they do today.

Today the header only defines PN_GETDATA with its DataRequest record, which carries a count and one double buffer and always starts at sample zero. The module serves it by filling from the channel's signal with its own generator state. That makes it impossible to resume a channel mid-stream or to produce identical noise twice without disturbing live channels. Reusing DataRequest is not an option, because its layout is pinned by static_asserts, and other modules built against it must keep working. So I am adding a new notify code, 40, placed well clear of the host's standard codes, together with its own record. Modules that do not know the code return false, the same as for any other unknown code, and the host can treat that as "unsupported".

The record leads with a size field so a module can reject layouts it does not recognise. It carries a 64-bit first index and count, and two output pointers: floats (rounded to 32-bit, the values the channel pushes) and doubles. When neither is set, the call only advances the noise state. The noise state is in and out, and frequency is out. The module has to refuse requests with both buffers set, an unknown channel, and first + count overflowing. A test should check that a range matches the same indices from PN_GETDATA, that consecutive ranges chained through noiseState equal one long range, and that the module's shared generator is left unchanged.